The host's refresh-rate answer is sometimes a period (seconds per field, below one) rather than a rate. Today it is used as a rate, so pause lengths and speed scaling come out badly wrong. A NaN or infinite speed parameter also gets into timing. The answer should be read correctly, with the video rate as fallback. A non-finite speed should be refused, keeping the last good one.

In initialise, refresh_rate takes the host's answer whenever get_refreshrate succeeds and the value is above zero. Otherwise it takes field_rate. A period such as 0.02 passes that check and becomes a rate of 0.02. The pause count in check_passed_point and the v * field_rate / refresh_rate scaling in step then go far wrong. An infinite answer also passes. I want the interpretation to live in a scroll-level helper, refresh_rate_of(answer, field_rate), so a table test can fix the behaviour: below one means a period, otherwise a rate, and unusable answers fall back to field_rate. Zero, negatives, NaN and infinity need particular checks. A failed call still gives field_rate.

In per_field the speed comes straight from fparam. A NaN speed never equals last_speed, so update_timing runs every stopped field, and an infinite speed is let through too. I route reads through a speed() accessor. It writes back and returns the last finite speed, warning once per run of bad values. The condition then only needs isnan(last_speed), probably for the case where no timing has been computed yet. step should use the same accessor. Tests should pin that a bad speed leaves timing and position unchanged.